The theme tests say nothing about menu animations or about how each theme paints a toolbar's background. The unfold, slide and fade animations could stop showing their in-between frames, or end on something other than the menu, and nothing would notice. A theme could also quietly fall back to another theme's background, so that two themes look the same. I want tests that check the frames each animation kind produces and the image it ends on. I also want tests that show every theme fills a docked toolbar with its own background, and that no two themes draw the bar identically.

The theme tests already build themes with MakeTheme and exercise installing and numbering them, but nothing drives AnimateExpanding or DrawCommandBar and looks at the pixels. The animations run against a screen DC, so I need to see every intermediate frame and not only the final one. CTKPCommandBarsTheme::SetAnimationStepFunction gives me a callback between steps. From it I can sample a handful of points on the screen canvas into a global recorder, since the callback only receives a DWORD.

For a test I can read at a glance, the menu image is split into quarters of red, green, blue and yellow on a 40 by 40 canvas, and the screen starts white. I sample one point in each quarter. I set m_nAnimationSteps to 4 and give m_nAnimationTime a very large value, four times 100000, so the timing never skips a step on a slow machine.

With those settings the second recorded frame says a lot about each kind. Unfold (kind 2) grows from the top-left, showing the menu's bottom-right first, so the top-left sample is yellow and the rest still white. Slide (kind 3) brings the bottom half in first, giving blue and yellow on the top row. Fade (kind 4) blends halfway, so each quarter is its colour mixed with white. I expect 4 frames for unfold and slide and 3 for fade. Blending rounds, so I compare with a tolerance of 2 per channel. Every kind must also change between its first and last frames, and must leave the exact menu colours on screen at the end. Afterwards I reset the step function to NULL and clear the global, so later tests do not call into a dead recorder.

For backgrounds I use a real test frame and its toolbar, and switch through Default, Flat, Gradient, Native and SchemeGradient. I check that GetThemeKind matches each time and call RecalcLayout so the bar's size follows the theme. To look at the background alone, I hide every control with tkpHideCustomize, draw onto a canvas filled with kPaper, then unhide them. I then read the middle pixel. Default must give COLOR_BTNFACE. Flat must give its colour index 30, and that colour must differ from BTNFACE, or the check proves nothing. The two gradient themes must fall between the light and dark ends of m_grcToolBar, allowing a one-unit slack, and the second row from the top must not still be paper. Native depends on the machine. If its rebar theme handle is not open, it is the classic look and must match BTNFACE. If visual styles are active I cannot predict the colour, so I assert nothing about the middle there.

To catch one theme copying another, I redraw the whole bar, buttons included, and flatten it into a vector of pixels. The vector starts with the width and height packed together, so bars of different sizes never compare equal by accident. Every pair of themes must differ. The one exception is Default against Native when visual styles are off, because that sameness is intended. I remember whether Native had visual styles while looping so the pairwise pass can skip that pair.

Two headers are needed: NativeBarTheme.h to reach m_themeRebar and IsOpen, and vector for the recorders. Because the theme is a global setting, I reinstall themeFlat at the end and destroy the frame, so the tests after this one start from the usual state.